`tarn ticks` (like `info`, `render` and `dump`) accepts only a built song image. Users who write song sources must build them first before they can list ticks. The command should take a song source file directly, and its help should say so, so the authoring workflow stays short.

Today `ticks_run` calls `song_load` with a local error string, prints `tarn: <error>` itself and returns `exit_usage`. `info` and `dump` repeat that same pattern, while `render` passes the error to `fail` instead of printing it itself. The loader is growing support for song sources: its empty-input message now says "neither a song image nor a song source", and it pulls in the source and image codecs. To keep the commands consistent, I want a single reporting entry point, `song_load_reporting`, that loads the file, prints any failure the way the others now do, and returns false. `ticks` then collapses to one line. The local error string is probably no longer needed here, and I should check whether anything else in `ticks_run` uses it.

The refusal path after `song_open_player` stays as it is. The SONG option's help text changes to "song image or song source file". Tests should check that `ticks` on a source file prints the same ticks as on the image built from it, and that a bad source still exits with `exit_usage` and a `tarn:` message.